Importing an Access file with wide tables uses far more memory than the data warrants. Every column of a table currently gets a row buffer of the full bind size, and that buffer is zero-filled up front, so a table with many columns commits a large block of memory even when its values are small numbers, dates or flags. On big or oddly built files this can exhaust memory. The import should produce the same results as now: text, memo and binary values stay complete, and numbers, dates and booleans keep their values. Memory use should follow what the values actually need.

In `ImportTable` each column's bind buffer is a `std::vector<char>` of `mdb->bind_size + 1`. All of them are built at once, one per column, before the rows are read. A vector value-initialises its bytes, so every page of every buffer is written and committed straight away. Memory therefore grows with the column count times the bind size, whatever the column types are. An integer or date column costs as much as a memo column. That is the whole cause of the bloat.

I rely on the library writing each bound value as zero-terminated text of at most the bind size. For booleans, bytes, ints, long ints, datetimes and replication ids that text is short whatever the file holds, so 64 bytes is plenty. Money, float, double and numeric columns get 1024 bytes, because a large double written in fixed-point can run to hundreds of digits. Text, memo, OLE and binary columns can be as long as the file claims, and a damaged file may claim anything, so they keep the full bind size. The size is always capped at `mdb->bind_size` and then gets one byte for the terminator, as before. I'll put this in a small `BindBufferSize` helper next to `DeclaredType`, since both switch on `col_type`.

For the large buffers the saving comes from not filling them. A `std::unique_ptr<char[]>` from plain `new char[n]` is left uninitialised, so the pages are probably only committed when a value actually writes into them. I could shrink `bind_size` globally instead, but that would cut long text. Sizing every buffer by type alone would not help memo columns. Reallocating per row would add churn for no gain.

Edge cases: a buffer must never be read before anything is written to it. The boolean branch reads `buffers[i][0]`, so I set the first byte to zero at allocation, and a never-written buffer then reads as empty and not as garbage. The text branch passes `lengths[i]`, so it reads only what the library reported. `std::min` needs `<algorithm>`, and whether that is already included needs a look. `<memory>` has to be added. Both uses of `buffers[i].data()` become `.get()`.

A test should import a table with many columns and check that it completes and that every value matches. It should check that a very large double keeps its full text. It should check that a long memo value is not truncated. It should check that a boolean column still maps to 0 and -1. If the harness can measure it, peak memory for a wide table of numeric columns should drop sharply compared with the current behaviour.